Several things a learner needs are missing from the main window's input handling. Nothing today stops an accidental or held-down switch press from firing actions again and again. The automatic scan keeps advancing while the program is speaking, so the highlight moves on before the learner has heard what was said. The window's zoom keys have no effect on the learner's display. There is also no key to hear the sentence built so far. Ctrl+E should read that sentence aloud in English.

Right now `Dispatcher::key` passes every stroke straight to `handleKey`. A click goes from focus straight to `runClick`, with nothing recorded. `tick` runs `scanTick` whenever the timer is enabled and the voice dialog is closed. In `handleKey`'s switch, the E key falls through to nothing. To filter switch presses, key-downs need a gate: if `acceptPress` rejects the stroke, it is dropped before `handleKey` sees it. I only gate `k.down`, so the key-up still reaches the window and still does nothing. Mouse clicks go through `notePress` rather than the filter, so the switch-input logic probably counts a click as a press too. The scripted runner now supports "key X repeat", which suggests auto-repeat is one of the things `acceptPress` rejects. I still need to confirm that in switch_input.

For speech, I don't want to stop the scan timer. I'd rather hold it in place. When `scanHeldBySpeech` is true, `tick` restarts the timer's count and skips `scanTick`. `holdScanWhileSpeaking` lets the window poll and do the same restart, so the interval is counted from when speech ends. I check that the timer is enabled there, so the hold never starts a scan that is off.

`setZoom` goes through `mainWindowTakesInput` and `run`, like the other events, and calls `setLearnerZoom`. Ctrl+E calls `speakSentenceSoFar`, which trims the sentence and says nothing when it is empty, so the voice isn't cut. I reject Alt, and I reject E without Ctrl. Tests should pin down several things:
- a repeated Enter is ignored;
- Ctrl+E speaks only the placed words;
- Ctrl+Alt+E does nothing;
- a tick during speech doesn't advance the scan.